The selection listing in TdmSelecaoLicit::Carrega still passes the exercise year as MEXER. The listings no longer take that parameter: each kind now lists every record its document can send, whatever its status, and only executions take EMPRESA. Carrega should pass only EMPRESA, so the listing matches what generation sends.

Carrega sets two parameters on the dataset before cds.open(): MEXER with exercicio() and EMPRESA. EMPRESA is null when NumeroEntidadeSelecao returns zero or less, so the executions' listing comes back empty instead of failing. The SqlSelecao header now describes each listing as every record its document can send, per the shared send filters in TFiltroEnvio.h. Its only parameter is EMPRESA, for executions only. The empenho and execução generators now build their queries from FiltroEmpenho and FiltroExecucao, so the listing and the generator should agree on what counts as sendable. MEXER has no placeholder left to bind, and passing it anyway could make the open fail or at least leaves a stale, misleading parameter.

I'm dropping MEXER and keeping the EMPRESA entry exactly as it is, null handling included. I still need to check whether exercicio() has other callers here. Tests should open each kind's listing and check that it succeeds. They should also check that a record the generator would send shows up whatever its status, and that executions with no entity give an empty result.